Opening or stepping to a user preset can freeze the host if something other than an ordinary file, such as a named pipe, sits where the preset file should be. Opening or reading it blocks until another process writes. Such an entry should count as an unreadable preset, just as a missing or oversized file does.

Today readCappedBytes rejects a file whose reported size is over kMaxFileBytes. It then opens a juce::FileInputStream and reads at most one byte past the cap, and refuses anything longer. That size check does nothing for a FIFO or a device. The size is reported as zero or not at all, so the open goes ahead, and the open or the read can block indefinitely on the message thread. Directories and other non-regular entries also get through to the stream. The settings store and the log writer face the same problem, so I want one shared way to read a regular file under a cap instead of adding a type check here. That helper is readRegularFile in FileAccess. readCappedBytes then returns the bytes only when the outcome is read, and nothing for every other outcome.

I need to confirm that the helper still enforces the cap while reading, for files whose size isn't reported. I also need to confirm it accepts a file of exactly kMaxFileBytes, as the old strict greater-than check did. The preset stepping code should pass over a user preset that reads as nothing, so such an entry gets skipped rather than stalling the step. Tests should pin down several cases: a FIFO at the preset path returns nothing without blocking, a directory returns nothing, a file one byte over the cap is refused, a file at the cap loads, and a normal preset reads unchanged.